When a program started through `pocket` is killed outright instead of stopped, its message socket stays behind in the device's `run/msg` directory, named after its pid. Dead programs keep leaving socket files there, and a later process that gets the same pid finds a stale path waiting for it. A program's socket should go away with the program: when it is stopped, and, when it was killed, by the next look at the process table, such as `pocket ps`.

Today `process::List` reads the process table, keeps the entries for which `IsAlive(pid, startTime)` holds, and calls `Remove(*db, pid)` for the rest. That clears the table row but leaves the socket. A program that ends normally probably removes its own socket as it shuts down; that still needs a look in the message code. A program killed with SIGKILL gets no chance to do so, so I want `List` to remove the socket of each dead entry as well, through a helper from `remote_messages.h`. One case matters. The entry is dead because its start time no longer matches, but the pid may already belong to a newer process that listens on the same path. Removing the file without checking would cut that process off. So I remove the socket only when `StartTimeOf(pid)` finds no process with that pid at all. Doing this in `List` covers every command that reads the table, not only `stop`.

The test should cover both endings in one loop. It starts Almanor, takes the pid from the output, and waits up to 500 steps of 10 ms for the socket to appear. In the first pass it runs `stop` and expects the file gone. In the second it sends SIGKILL, waits until `StartTimeOf` finds nothing so the pid is really gone, runs `pocket ps`, and expects the file gone. This needs `<signal.h>` and `<unistd.h>`.